The lock that the search threads share for their short critical sections is a blocking mutex. When it is contended, a waiter goes to sleep and has to be woken again, so every hand-over costs a wake-up. Split-point move taking, split open and close, and output lines suffer from this. The lock should hand over quickly under contention and keep the same Acquire, TryAcquire and Release interface.

Today Lock wraps a std::mutex. The sections it guards are tiny: taking a move at a split point (which now also counts a legal move in the same hold), opening or closing a split, and printing one line. A sleeping lock adds a kernel wake-up each time it is contended, and that is slow compared with the work inside. I'm replacing the mutex with an atomic<bool>. Acquire does test-and-test-and-set: exchange with acquire ordering, and on failure spin on a relaxed load through SpinWait::Pause, which issues the CPU pause hint and then yields. Yielding matters because a holder that gets preempted must be able to run again. A pure busy spin could starve it when there are more threads than cores.

TryAcquire checks with a relaxed load first so the cache line is not written needlessly, then does the exchange. Release is a release store. A test should hammer Acquire and Release from several threads on a shared counter and check the total. It should also check that TryAcquire fails while the lock is held. LockGuard and the CountedLockGuard callers probably need no change, but I should confirm they only use these three methods.